The report reads the parameter file as it stands today, not as the search used it. If someone edits the parameter file after a run, for example changing [MULFACTR] or [PERMUTES], the report shows numbers that the results were not produced with. It also reads the strata file again instead of reporting what the run counted. When a run has left its own record, the report should take the parameters and strata count from that record. It should also say when [MULFACTR] was not set, or was set but has no effect on this search. Folders from older versions, which have no record, must still produce a report.

Right now read_inputs reads the result file first and then calls read_parameters on kParameterFileName to fill in.params. Everything the page shows as "the parameters as the search used them" comes from that call: order, level factor, the p bounds, B and the seed. Nothing checks that the file still holds what the search ran with. In write_page the strata count is taken by calling lstat on kStrataFileName and then read_strata. That is a second read of a file that may also have changed. So a run followed by an edit produces a report that misstates its own inputs.

The search now writes a run record, VELKrun.json, and a parser exists for it that gives back the params, which keys were given, and the strata count. I plan to add a step in the report, read_run_parameters, that checks with lstat whether kRunRecordFileName exists. If it does, the step reads it with read_text_file and parse_run_record and takes params and given from the record. It also keeps the whole record in a std::optional on report_inputs so later code can use it. If the record is missing, the step falls back to given_keys plus read_parameters on the parameter file, which covers folders from earlier versions. A record that exists but cannot be read or parsed should be a hard input error. Quietly falling back would bring back the exact mismatch I am fixing.

I could instead keep reading the parameter file and warn when it differs from the record. That means two sources and a comparison the reader has to interpret. The record is what the search actually used, so it should win whenever it is present.

For strata, if there is a record I use its count and clamp it with std::max(1, ...). Probably the record stores 0 when there was no strata file, and the page should show one stratum in that case. Without a record, the existing lstat/read_strata path stays as it is. B and the seed now come from in.params, so they follow the record as well. The family-wise p-values are still checked against the permutations file.

The given array also lets the page be honest about [MULFACTR]. report_study gets level_factor_given, set from given[1], which I take to be the MULFACTR slot in the key order. It also gets level_lists, which is true only when order > 2 and the search is not exhaustive (!is_exhaustive). The page writer then prints "not set", "N (not used by this search)", or the plain value. I need to confirm that index 1 really is MULFACTR in the parameter key table.

Tests should pin two things down. First, after a run, overwriting VELKparameters.txt with [MULFACTR] 7 must not change the page. It should still show 5, with the "not used" note when order ≤ 2. Second, the family-wise test edits the parameter file to set B and the seed. That test must delete VELKrun.json first so the fallback path runs, and it then also exercises the strata file read without a record.